On the transponder page, pressing "Aus Liste wählen" should let me pick a code presented at one of the controller's readers and put it straight into the code field. Today the button only raises a signal, and the page never gets a code back.

Right now the transponder page header declares a codeReadRequested signal, and the StartRec_BTN click just forwards to it. Whatever listens to that signal has to call takeCode itself later. So the page hands off the whole flow and can't tell which record the code belongs to. Everything else the page asks of the window already goes through PageHost, so I'd rather ask the host synchronously. A call like chooseCodeAtReader(owner) returns an optional code, which is empty on Cancel, when the controller is unreachable, or while another command runs.

So I drop the signal and declare a StartRec_BTNClick handler, wired through pages::Run like the other actions. It does nothing without a transponder or an owner. The dialog is modal, and the page may be shown for another record while it is open. So I remember m_transponder before the call, and I only call takeCode if it is still the same record afterwards.

TMain_Dlg has to implement the new host call, inside a command scope, and the test host needs a scriptable version. The test should check that the host was asked for the page's owner. It should also check that the chosen code lands in the record's bytes and that the owner is marked Changed.